The main window still owns all project state: the species, standard and sample limits, the record tables and their counts, the project name, method and folder, the modified and new flags, and the list of baseline choices. The window and the project cannot be built, owned or tested apart, so project behaviour can only be checked through a full window. Project state should live in its own project model, owned together with the window by one program object. The window should reach it through its project accessor, and the main-window tests should build the program that way while checking that behaviour stays the same.

Today each main-window test builds a bare TMain and reads project data straight off it: MaxSpecies, MaxStandards, MaxSamples, SpeciesTable, StandardTable, SampleTable, the counters _s, _a and _sp, ProjectName, ProjectMethod, ProjectIsNew, ProjectModified, ProjectFolder(), and the s_BaselineChoices list. SetModified is also called on the window. Only one test already goes through main.Project(), to call NewProject, so the window has a project object but still keeps its own copies of the data. The new TProject takes over resetting the project, setting the program folders, loading the length settings and the run cache size, and sizing the tables, and it reports changes through a Changed signal that is batched so each outermost operation sends one report. With that in place, the window should no longer be the owner.

I need one owner that builds the project and the window together and ties them, and that is TProcessingProgram with a public Main member. In every test I replace "TMain main" with a program object and a reference to program.Main. The body of each test then stays almost the same, and the widget checks still go through main. I could have the tests build a TProject and pass it to a TMain, but then each test repeats the wiring that the real program does, and the tests would no longer cover that wiring. A program object keeps the setup in one place. For the tests that use two windows, the second gets its own program object (otherProgram, againProgram). In the widths test the first program sits in its own scope, so its window closes and saves before the second program starts.

Project data moves behind main.Project(). The baseline choices become a BaselineChoices() call on the project, not a list kept beside the species grid. That fits, because the list comes from the fixed entries plus the project's species names, which is project data. SetModified moves to the project as well. The tests still check its effect on the window: after Project().SetModified(true), SaveProject1 and a_TBtnSaveProject have to be enabled, so the window must react to the project's change report.

The edge cases the tests already cover must hold after the move. Defaults are 100 for each limit. A [length] section name is read in any case, and so are the key names. A value like "many" falls back to 100, -4 clamps to 0 and 999999999 to 10000. When limits are lowered below the open count, the standard table is kept at 100 entries while 5 standards are open, and the species table is cut to 20. Settings that cannot be written change nothing. Raising a limit resizes both the grids and each open standard's species vector. Since TProject now loads the settings and sizes the tables, these checks show whether the window's grids still follow the project's limits.

Other tests change along with this. The species calibration tests already switch from Main-> to Project-> and read the shown curve through ShownCurve(rkStandards), not s_Curve. Any helper fixtures that build a TMain directly probably need the same change, and that still needs a look.

In this file the tests should pin down that the default and configured limits, the table sizes, the grid row counts, the baseline choices after reopening a different project, the save-button state after a modification, and the restart question when a limit is lowered all stay as they are. The only difference should be where the values are read from.